The bench bot can only flood within a window (each client held to at most W records ahead of the slowest receiver), pace, or idle, so a server's own handling of a sender that outruns its receivers is never exercised. Add a mode where each client sends a fixed number of records unthrottled. The run should end only once every record has been delivered to every client.

Today flood mode keeps each client at most W records ahead of the slowest receiver, with a default of 20000 / C chosen to keep one client's queue on the server under about 1 MiB. Flood is bounded by T seconds, and paced sends R records/s for T seconds. Both are time-bounded, and flood's window hides whatever backpressure or buffering policy the server has. I want a burst mode: N records per client, sent as fast as the socket accepts, with no window, so queue growth is entirely up to the server. Completion should be count-based, ending when every record has arrived at every client, and not tied to T.

That means a --records option in BotOptions and parsing for mode=burst. The window has to be ignored in burst, even if --window is passed. A missing or zero N probably needs a default or a rejection, which I still have to settle. The send loop needs an exit on reaching N instead of on time, and the receive side a done condition of C*N per client, including each client's own records if the server echoes them. The final RESULT line should still be printed. A test should check that a burst run terminates with full delivery under both the line and mqtt protocols.